Status replies from the unit (erase status, program status and the data acknowledgement) are read too trustingly. Only a status byte of exactly 02 counts as failure. Any other value, including a corrupted 02 with one bit flipped, counts as success. The acknowledgement's status byte is not checked at all, and neither is the reply's length. A damaged status can therefore let a failed erase or write pass as good. Such replies should be treated as lost, so the request is made again. The event should also be logged.

Right now `parseReply` sets `statusFailed` for erase and program status replies by comparing the byte at `StatusPosition` with `StatusFailed`. Anything that is not 02 means success. For `DataAckReply` it returns `REPLY_DATA_ACK` without looking at the status at all, and it never checks whether the message has the expected length. If a bit flips in 02, say to 03, or the status byte goes missing, the reply reads as success. For a flash tool that is the worst way to fail.

I'll send all three status replies through one private helper, `takeStatus`. It accepts only the two known values, `StatusOk` (00) and `StatusFailed` (02), and only when `count` equals the length of a status reply, which is the head, one status byte and End. For anything else it returns `REPLY_NONE`, so the reply answers nothing and the usual loss handling repeats the request. I don't want a third "failed" result here: damage is not a verdict from the unit, and a retry is the honest response. In that case the helper leaves `statusFailed` unchanged. The reply code it refused goes into a new public `unreadableStatus`. `parseReply` clears that field at the start of every call, so it always describes the last message only. The window can then log the event once per pass.

Tests need to cover these cases. 00 and 02 must be accepted for 0x2A, 0x2D and 0x2C. 03, 06, 19, an empty status and a two-byte status must all give `REPLY_NONE` and leave `statusFailed` untouched. `unreadableStatus` must be set exactly when the result is none. The existing data-ack table entry carried 0x19 as its status, so it has to change to 00 to stay valid.